The graph editor does not mark the point that breaks the ordering rule in its table; only the end button turns red, so the user has to hunt for the bad row. It should show that row the way the check screen does, red text on a green bar. The editor's mode flags and the on-screen positions of the plotted points also live in the shared program state, where they outlive the editor. They should belong to the editor itself, so each new editor starts clean.

Today RefreshEditor draws the table, runs CheckEquilibriumPoints into state_.ErrorIndex and colours the end button, but the failing row itself looks like every other row. The diagram is drawn from state_.GraphLeft/GraphTop/GraphSize, and DrawEquilibriumDiagram writes each point's position into state_.PointScreenX/Y, which MarkPoint later reads. SetMode also copies the mode into state_.EditMode, RemoveMode and PointPicked. So the mode and geometry that only this screen needs sit in ProgramState, and a stale value there can leak into the next editor. The tests even have to set those flags to true by hand to prove a new editor starts idle.

I want the editor to own this data. I give Form13 a const GraphFrame and a PlottedPoints, taking the geometry types from screens/common/editor_geometry.h instead of model. DrawEquilibriumDiagram then takes a const ProgramState and the frame, and returns the plotted points, which MarkPoint reads from plotted_. EditMode, RemoveMode and PointPicked become const accessors worked out from mode_, so they can never disagree with it, and SetMode uses PointPicked() directly. Other callers of DrawEquilibriumDiagram, probably the results window, and anything still reading the old ProgramState fields need a look.

For the marking, I add a PaintRow helper that redraws one table row, with its number, x, y and ALFA, on a chosen bar and text colour. I call it only when state_.InputError is set, after the table is drawn and before the diagram. I also override keyPressEvent on the form. Separately, a cancelled input box when adding a point must add nothing, rather than the point (0, 0).

The tests should switch to the form's accessors and to Plotted() for the pick mark. They should also pin the green bar for a bad point 4, from (40, 92) to (370, 110), with its texts drawn in red.